When a transfer is recorded in the history, the radio's own ID goes through a temporary copy before it is stored, and nothing explains why the tag "none" becomes an empty field. I want the ID stored directly and the "none" rule documented, with the history contents unchanged.

Today `recordTransfer` copies `files::identityOfImage(*transfer.radio).tag` into a local string. It then assigns `row.selfId` either an empty string or a second copy of that tag. The result is correct, but the tag is copied twice. The reason for the "none" special case is also only implied: the backup's file name uses "none" for a radio without an own ID, and the history should leave that field empty. I assign the tag straight into `row.selfId` and clear it when it equals "none", comparing against a `std::string_view`, which needs the `<string_view>` include. I add a short comment with that reason next to the rule.

This must not change behaviour. Only an exact "none" is cleared; any other tag, including one that merely contains "none", is kept as it is. When `transfer.model` is non-empty it still overrides the model afterwards, and `selfId` is untouched when there is no radio. A test should pin down three cases: a radio whose tag is "none" gives an empty `selfId`, a radio with a real ID keeps it verbatim, and a transfer without a radio leaves the field empty.